The app's launch time can't be benchmarked from a script, because nothing signals when the main window is up and the app never exits by itself. Under Wayland, the compositor also can't match the window to the installed desktop entry and icon. Both are wanted.

Right now main builds the QApplication, sets the application name, runs Form_Load, shows the form and enters app.exec(). A benchmark that measures launch-to-shown has no clean endpoint. It would have to guess when the window appeared and then kill the process. I want an opt-in path, switched on by the QOV_BENCH_EXIT_AFTER_SHOW environment variable, so normal users see no change. I don't print straight after form.show(). Instead I queue a zero-delay single shot on the form, so it fires once the event loop is running. That callback prints "shown", flushes stdout so a piped reader gets it at once, and quits. If Form_Load fails, the early return of 1 stays, and the harness should read that as a failure, not a timing.

While I'm in main, I'm also setting the desktop file name. Wayland compositors use it to match the window to its .desktop entry and icon. The "org.example.QovProg" value still has to be checked against the installed desktop file's name. A test can launch the app with the variable set and assert that it prints "shown" and exits with status zero. The benchmark numbers themselves also depend on the port's poll waiting, which is being reworked alongside this.